The main window class has grown too large. It builds its menus, toolbar, command window, lessons menu and exercise pane itself, including the submissions-check dialog. These should live with one owner of the window's actions, so TFMain stays focused on the machine and its diagram. User-visible behaviour must stay the same.

Today TFMain::CreateAufgabe, in the exercise-pane file, builds the AufgabeBereich dock and adds it on the right. It creates the pane's menu on the bar and wires the submissions action. That action opens an AbgabenDialog. If the dialog is closed during a check, it is deleted only after Fertig; otherwise it is scheduled for deletion at once. TFMain also keeps members for the toolbar, the resize-RAM toggle and the Normaldarstellung item, and reads them in the layout code. I am moving all of that into a MainActions object that TFMain owns. CreateAufgabe goes away here, and Aufgabe() and BefehlsBottons() become out-of-line getters that forward to it. The PDF listing stays in this file.

The dialog's lifetime rule has to move over unchanged. A close during a running check must not delete the dialog early, and a close when idle must not leak it. The callers also change: the layout code now asks actions_ for the toolbar and checked states, and the start-file loader calls Aufgabe(). eventFilter checks actions_ for null because resize events can arrive before the actions exist. PlaceSpeicherBox does not check, so I need to confirm it never runs before actions_ is set. A test should open .aufgabe start files, close the submissions dialog mid-check and idle, and toggle resize-RAM.